A filter's comment is limited by a field of 128 bytes in the file, written in CP932, so it can hold at most 127 bytes. Today SetComment counts UTF-8 bytes instead. Japanese comments are therefore cut far too short: a kana takes three bytes in UTF-8 and two in CP932. Comments should be cut to what the file can actually hold, still between characters.

SetComment now cuts the text at its first NUL. It then trims to kMaxCommentBytes (127) of UTF-8, backing over up to three continuation bytes, and falls back to the raw byte limit when the text isn't UTF-8. A string of 63 kana is 126 bytes in CP932, so it fits the file, but it is 189 bytes in UTF-8 and gets cut hard. The profile reader already has a CP932-aware helper, CutToFileBytes, and calls it before SetComment. Comments set from anywhere else skip it. I'll move that helper into the text encoding module as a shared CutToCp932Bytes and use it inside SetComment, so every caller gets the correct limit. The reader can then pass the raw value to SetComment, and FILTER_NAME can use the shared helper.

The edge case is text that CP932 cannot encode, such as emoji. Utf8ToCp932 throws TextEncodingError there, and the old reader helper simply returned the text uncut. Instead I'll fall back to cutting at a UTF-8 boundary within the limit, keeping the old at-most-three-continuation-bytes rule. Tests should pin down that 63 kana plus "a" are kept whole and that one more kana is dropped. They should check that 124 'a' plus an emoji is cut to the 'a's, and that the helper handles half-width kana (one byte each), an empty string, and exact-fit limits.